Before starting analysis, the Vorbis encoder checks that the heap has room for libvorbis's small, unchecked allocations. The check is private to that file. It also keeps a stack array of pointers, one per block, which grows with the room asked for. The Theora side now needs the same kind of check before it sets libtheora up. The check should live in the shared platform memory code, cost no memory of its own for any size, and give the Vorbis encoder the same result as today.

Today StartEncoding calls a local HeapHasRoomForAnalysis while it holds the codec set-up mutex. That function mallocs kAnalysisRoom (2 MiB) in 4096-byte blocks. It records each pointer in a stack array of kAnalysisRoom / kRoomBlock entries, uses an empty asm statement so the compiler keeps the allocations, and then frees them all. If any malloc fails, it reports no room, and StartEncoding sets lackedMemory_ and returns false. The array is the weak point: it is 512 pointers for 2 MiB, but it grows with the size, so a larger request from another caller would use a lot of stack.

I'm moving the check into the platform memory module as kePlatform::HeapHasRoom(bytes), next to MemoryRunsShort. Its block size stays at 4096, which is below the allocator's threshold for blocks of their own mapping, so the room found is heap, like the libraries' small blocks. Each block stores the previous pointer in its own first bytes. That makes a linked chain with no side storage, and writing into each block also keeps the allocation from being optimised away, so the asm trick is no longer needed. Walking the chain frees everything, whether the loop finished or stopped on a null. The header comment should say the freed memory stays in the heaps under an address-space limit, so the check only helps if the library is called next on the same thread.

The loop condition needs care. It keeps allocating while taken is below bytes, stepping by the block size, so a size that is not a multiple of 4096 rounds up. Here the vorbis file drops <iterator> and kRoomBlock, includes the platform header, and passes kAnalysisRoom. Tests should check that a normal heap reports room and that HeapHasRoom reports no room under a low address-space limit, which is probably easiest in a forked child.